Tidy up the routing graph's Layer API before it spreads further. The code lookup `bitsPtr` is misnamed: it returns a reference, not a pointer, and it does not match `linksOf`. Layer also carries convenience accessors that only tests use, such as a whole-record getter and a raw RNG-state getter. The API should be small, and names should say what they return.

In this file, `selectNeighbors` and `linkBack` get each candidate's code through `layer.bitsPtr(id)`. That returns `const BitVector&` by looking up `bit_vectors[slotOf(id)]`. The name suggests a pointer, and callers like `searchLayer` must write `&layer.bitsPtr(...)` to get one, which reads oddly. `linksOf` is the matching accessor, so I'm renaming the lookup to `bitsOf` in Layer. This is a plain rename: no behaviour changes, and the references stay references. Every caller has to move with it: this file, the traversal code (`greedyDescend`, `searchLayer`), `brokenInvariant`, and the tests.

While I'm in Layer, I'll drop `record(slot)` and `levelRngState()`. Tests can build a GraphNode from `idAt`, `bit_vectors` and `links`, and they can read `levelRng().s` directly. The round-trip test should also check `contains` before calling `slotOf`/`bitsOf` on another layer, because `slotOf` asserts `contains(id)`. The check that probes an absent id through `slotOf` has to be skipped in debug builds for the same reason. The existing neighbour-selection and search tests should keep passing after the rename.